The carrier-code screen on a new workstation has to keep working after several wrong codes in a row. Each refusal should show "Code porteur incorrect." and leave the field empty and ready for the next try. Today only one wrong attempt is checked, so a screen that breaks on the second refusal would go unnoticed. Operators often mistype more than once, so this case matters.

The page test for a new workstation types one wrong carrier code, "0000", and waits for #carrier-code-error to read "Code porteur incorrect.". After that wait it checks the field value once, with a single immediate script call, and expects it to be empty. It then types "1234" and waits for the engine's OK__CARRIER_CODE_ISVALID event in the driver log. This covers one refusal only. A second wrong code has the same message already on screen, so waiting for the message alone would pass at once. The direct value check would then probably race the engine clearing the field.

I'll loop over two wrong codes, "0000" and "9876", and use SCOPED_TRACE so a failure says which attempt broke. Inside PollUntil I'll wait for the message and the empty field together. After the first attempt the message is already shown, so the wait only ends when the field has been cleared again. That makes the empty field the real signal that the second refusal went through. The failure output (the .carrier-code text and DriverLog) stays the same. The correct code "1234" is still typed after the loop, so the test also confirms the screen accepts a good code after repeated failures. Whether the page code itself needs changing to clear the field on the second refusal still needs a look.